When I hover a track in the card list, the tooltip shows its name and length but says nothing about the settings the track carries in its own command file. For tracks with their own settings, the tooltip should also describe those settings in words, between the name and the length, so users can see them without opening anything.

Today TrackFiles can write a track's command file through writeTrackCommand, but nothing reads a single track's command string back cheaply. The lookup does find these strings, but it is probably too heavy to run on a hover. I add a read on TrackFiles. It opens the root, checks that trackCommandFileName gives a plain file name, and reads only the first line with readFirstLine. When that read succeeds, it decodes the line with decodeCardText. In every other case it falls back to defaultCommandString, so that the result matches what the lookup would report. CardStore forwards the call.

On the UI side, TrackLengthTips takes an optional callback for words. frmMain supplies one that asks for these words only when OwnSettingsRole is true and turns the command string into words with settingsWords. tipText has to handle an empty line so that no stray newline appears. A test should check that a missing, unreadable or non-plain command file yields the default string, and that a present file yields its first line, decoded.